The running-hours reading log, the rate calculation and the reading chart sit in the planning module. They belong with the other counter code under runhours. Planning should use them from there, so that the two areas stay separate and each is easier to find and change.

RateCache's cachedRate builds a key from the counter number, today's Julian day and rateDays, and returns a stored rate when it has one. Otherwise it reads the log with readingsSince from today minus rateDays, then computes runningRate(...).hoursPerDay. Today it pulls these in from planning's ReadingLog.h and RunningRate.h, and the unqualified Reading, readingsSince and runningRate resolve inside planning. Once those pieces live under runhours, this file has to include the runhours headers and qualify the names with runhours::. A using-declaration would also work, but explicit qualification makes the dependency on the other module plain.

The caching logic itself must stay exactly as it is. Other users move at the same time: the counter history form, the reading chart and the tests. The plan settings probably move to data. Existing tests of running rates, including the one that takes a day's last reading, should pass unchanged under the new namespace.